Every text literal the program sends to SQL Server becomes N'...'. For a varchar column that makes the server convert the column, so its index can no longer seek. Literals should stay '...' when the database's code page holds all their characters. They should use N'...' only when a character would otherwise arrive as "?".

Today QuoteSQLString only doubles apostrophes and wraps the text in quotes, and gives Null for Null. The SQL Server backend's send then runs tsql::NationalTexts over the whole batch, so every literal goes out as N'...', including those in the site's own SQL. N'...' outranks varchar, which costs index seeks on varchar columns. Plain '...' is not always safe either, because characters outside the collation's code page turn into "?". So the choice belongs in QuoteSQLString, which knows the text. It should write N only when some character does not fit. The backend should then send the text unchanged rather than rewrite it afterwards.

QuoteSQLString needs the database's code page. I'll keep it in SetSqlTextCodePage and SqlTextCodePage, defaulting to 1252. When openSqlServer connects, it should fetch COLLATIONPROPERTY(..., 'CodePage') in the same round trip as the session options. A NULL result leaves the default in place. TextFitsCodePage needs care at the edges. 65001 holds everything. A code page of 0 (a Unicode-only collation) or one this system cannot read should fit only ASCII. The tests should pin down 1250, 1251, 932, emoji, apostrophes, and the read cases that no longer expect N.